Callers that pick a microphone or apply a capture mode still reach into the media layer's internals: they pass microphone filter objects around and apply a format once for each capture pin themselves. The app, the record tool and the tests should instead name a microphone by its device path and apply a mode to a camera with a single call. Each caller should stop repeating the pin logic.

Today SelectCamera builds its own audio filter pointer from m_audioDevices, with its own bounds check on m_nCurrentMic, before passing it to BuildGraph. This copies what the helper for the current microphone already does. ApplyCaptureMode calls ApplyFormat twice, once for device.mainPin and again for extraCapturePin when that pin is set and differs from mainPin. The record tool repeats the same pin dance. The cause is that the media layer's API exposes filters and pins, so every caller has to know about them. The media API is moving to a string microphone source (the device path) and a device-level ApplyFormat(device, index, fps). The helper is becoming CurrentMicSource, which returns an empty QString when no valid mic is selected. I'll route SelectCamera through that helper rather than keeping a local copy, so the bounds check lives in one place.

An empty path has to mean "no audio" to BuildGraph, just as a null filter did before. StartRecordingNow already tests isEmpty. The record tool used to apply the extra pin only if the main pin succeeded, and ApplyCaptureMode ignores the status. Both now depend on the device-level ApplyFormat covering both pins, and that still needs checking. Tests should pin down that applying a mode reaches every capture pin, and that an empty microphone source builds a graph with no audio.